The find/replace window looks after its own placement and keys, separately from the other tool windows such as the snippet library. It remembers only a top-left point, and it binds Return, Shift+Return, Ctrl+Alt+Return and Escape as private shortcuts that the main window knows nothing about. Tool windows should behave alike. Each should remember where it was left, and a place that lies partly off the screen should not be reused. The find window's keys should belong to the main window's commands, so they work the same way as every other key in the application.

Today `FindReplace` does three window-management jobs inside its own code. `wireKeys` creates a `QShortcut` for each of seven key sequences: Return and Enter go to `findNext`, Shift with either goes to `findPrevious`, Ctrl+Alt with either goes to `replaceAll`, and Escape goes to `closeAndReturn`. Its comment already admits the trouble. Ctrl+F, Ctrl+H and F3 are left to the main window because Qt keeps the main window's shortcuts live while its tool window is active, so duplicate keys would become ambiguous. The find window therefore relies on knowing which keys its parent owns. The second job is in `showEvent`, which calls `placeBesideEditor` once, guarded by `m_placed`. The third is in `hideEvent`, which writes `pos()` into `findWindowPosition`.

`placeBesideEditor` reuses a stored point only if `screenAt(point + (20, 20))` finds a screen. That test looks at one corner, so a window left mostly off-screen still gets restored there. Failing that, it tries the right of the main window if the screen has room, and otherwise uses the editor's top-right corner. The snippet library has its own position setting and presumably its own copy of this logic. Each new tool window would repeat it with small differences, which is why I want one shared place for it rather than a better check inside `FindReplace`.

My plan is a shared tool-window registry attached to the main window. The constructor registers the find window under the name "find", and the registry then owns placement and the remembered geometry. The keys become entries in the command set in ui/design/Commands.h, which the main window gives to its tool windows. Ownership of keys then sits in one table, and the ambiguity the old comment warned about cannot come back through a stray per-window `QShortcut`. I considered keeping `wireKeys` and only changing the stored setting, but the two problems share a cause: the window runs its own show, hide and key handling outside the main window. Fixing only the setting would leave that in place.

With this, `showEvent`, `placeBesideEditor`, `m_placed` and the `findWindowPosition` write all go, and the header loses their declarations. `hideEvent` keeps its own work: it remembers the search text, cancels the search, stops the timers, releases the text and resets `m_resultsVersion`. `closeEvent` still hands focus back to the editor. `keyPressEvent` stays overridden, and I need to check that nothing in it now fights the new commands, especially Escape. If `mainWindow` is null the window is not registered, so it gets no managed placement and no command keys. That is acceptable for a bare widget, but the tests that build `FindReplace` need a look. The `QGuiApplication`, `QScreen` and `QShortcut` includes can go. `findWindowPosition` in the settings probably becomes dead and should be removed along with the snippet one.

The snippet library moves to the same scheme. Its test now reads `toolWindowPlace("snippets")` as a rectangle and compares its top-left corner with the moved position. It must also move the window up and left instead of down and right, so that it stays on screen, because a place partly off the screen is no longer taken again.

Tests should pin down three things for the find window. Closing it stores a rectangle under "find". Reopening restores that rectangle when it is fully on screen, and ignores it when it is not. Return, Shift+Return, Ctrl+Alt+Return and Escape still reach `findNext`, `findPrevious`, `replaceAll` and `closeAndReturn` through the main window's commands while the find window is active.